Looking up a batch of books rewrites the lookup cache file on disk after every single answer. Scanning a pile of ISBNs in a row therefore means many full rewrites of the same file in quick succession. Writes for lookups that finish close together should be grouped, so the file is written once per burst, and nothing may be lost when the lookup thread shuts down. Separately, a cache entry whose fetch time lies in the future, perhaps from a wrong clock or a hand-edited file, is treated as fresh forever and never refreshed. Such entries should count as stale.

Right now `refresh` calls `m_cache->store(...)` as soon as an outcome arrives, and I take `store` to persist the whole cache each time. That is what makes a burst of lookups expensive. `isFresh` computes the age with `fetchedAt.msecsTo(now)` and compares it only against the time to live. A negative age, meaning an entry dated in the future, always passes, and the comment states that this is deliberate. I want to drop that behaviour. An entry like that would never be asked for again, so I'm adding an `age >= 0` check so it counts as stale and gets refreshed.

To group the writes, I'm adding a `cacheWriteDelay` setting and a single-shot `QTimer` created in `begin()`, next to the other objects that live on the worker thread. A new `remember()` helper puts the entry into the in-memory cache through `LookupCache::remember`, then starts the timer only if it isn't already running. The first answer of a burst sets the deadline, and any answer arriving before it fires rides along. When the timer fires it calls `m_cache->flush()`. A debounce that restarts on every answer could starve the write forever under steady traffic, so I'm not doing that. If the delay is zero or negative, `remember()` falls back to the immediate `store`. That keeps existing callers and tests, which probably leave the setting at its default, working as they do now. The shared service sets the delay to one second. `LookupCache` needs `remember` and `flush` split out from `store`, and that still needs checking or writing.

On shutdown, the destructor calls `stop()` and then flushes whatever is pending if `m_cache` exists, so a burst that ends just before exit is still written. The `m_cache` null check matters because `begin()` may never have run. I should make sure `flush` does nothing when there is nothing dirty, so a clean exit doesn't rewrite the file. The timer belongs to the worker thread, and I need to confirm it is destroyed on that thread. Separately, the size cap on reply bodies is moving from `LookupWorker::maxBodySize` to a shared `CatalogueLimits::maxBodySize`. The `Transfer` reads switch over to it and the header include is added, with the same comparison semantics as before.

Tests should pin several cases: an entry dated one second in the future is not fresh; with a positive delay, several lookups within the window cause exactly one file write, after the timer fires; with a zero delay every lookup writes at once; destroying the worker with a write pending leaves the entries on disk; and a body one byte over the limit is still rejected.